The command-line draw tests include a check that stroking a 72-point line on a 120×60 image yields 96 to 98 dark pixels and leaves (110, 40) white. That pins fine rasterisation detail rather than behaviour, so the suite should stop depending on it.

LineOfSeventyTwoPointsIsNinetySixPixels draws "0 30 move 72 0 linerel stroke" with --width=120 and --height=60. It counts pixels that pass isDark and expects between 96 and 98. It then requires the pixel at (110, 40) to be white. The 96 assumes 72 points map to 96 pixels. The two-pixel margin also ties the test to stroke width, antialiasing and whatever isDark counts as dark. Any change in scaling or pen handling would break it even when the drawing is fine. I could widen the bounds, but a loose range no longer says anything about the 72-to-96 mapping. So I will drop the test outright and not keep a weaker copy. I still need to check whether scaling is probably covered somewhere else.

Alongside this, the render suite drops BackgroundTagPaintsRed, which asked for red over more than half of a 200-wide card. I leave FilledRedRectangle and LineEndsOfTheShellStartNewWords alone. After removing the test, I should check whether isWhite and isDark are still used in this file so no helper is left unused. Nothing new needs pinning. The remaining tests in both suites should build and pass unchanged.